The save-file module also holds the in-memory snapshot used to undo a command. That covers taking the game's state between commands, checking whether the game is still in it, and putting it back. Undo and save files are different jobs that only share a description of "what a game's future depends on", so code that needs undo has to pull in the whole save-file interface. I want the snapshot to be its own piece that the save-file code builds on. Saving, loading and undo must behave exactly as they do today.

Today this file does two things. It serialises a game into a SavedGame and checks a SavedGame against the loaded scenario. It also implements GameSnapshot with TakeSnapshot, InState and PutBack, which copy and compare the loaded text pointer, ScanPos offset, CurrentLocation, every slot's Place, GameOver, HelpAllowed and DropAllowed. The header's opening comment explains both uses together. A private helper, UsedItemSlots, counts leading ItemTable slots with a non-empty Name, capped at kTableSlots. SaveCurrentGame and FitsLoadedGame use it.

The need is structural. Undo runs after every command and has nothing to do with the save-file format, hashes or file names. Anything that wants to snapshot now includes the save header and links against this file. I'll move GameSnapshot and its three functions into their own unit, engine/snapshot.h plus its source. The save header will include it and point to it for the description of what the state is. I considered only splitting the header and keeping the definitions here, but that leaves the dependency in the wrong direction. Snapshots shouldn't need the save code.

The item counting has to come along. The snapshot functions don't use UsedItemSlots (they walk all kTableSlots), but saving does, and it belongs with the state description rather than hidden in the save file's anonymous namespace. I'll expose it as ItemCount next to the snapshot code and call that from SaveCurrentGame and FitsLoadedGame. It must keep the same meaning: stop at the first empty Name and never pass kTableSlots. If it counted differently, FitsLoadedGame's size check against s.items.size() would start rejecting saves that load today, or accepting ones that don't match.

The moved code must stay byte-for-byte equivalent in behaviour. InState compares texts by shared_ptr identity and uses strncmp bounded by kLocationSize and kLabelSize. PutBack rescans labels only when the text differs, and it sets ScanPos before calling ScanLabels and again afterwards from the stored position. Its ordering and the "draws nothing" contract stay. The includes the moved code needs (cstring, memory, the state header) go with it, and I still need to check whether this file uses them elsewhere before dropping any. ScanLabels must be reachable from the new unit, so I'll check where it's declared. Every caller of TakeSnapshot and PutBack needs its include checked. The save header including the snapshot header keeps most of them compiling, but direct includes are cleaner.

Tests should show that undo still restores location, item places and flags, including across a continuation into another text. They should also show that a save taken and checked with FitsLoadedGame still fits. Finally, a save with one more or one fewer item than the table's used slots should be rejected, which pins ItemCount to the old counting.